The message and confirmation dialogs raised by the report helpers (`notify` and `ask`) show their captions and button labels through the generic `tr()` call. These strings should instead go through the project's own language/translation lookup so they get translated like the rest of the UI. This covers the error/info/warning captions, "Confirme", and the OK, Sim, Não and Cancelar buttons.

Right now `notify` builds a `dlg::MessageRequest` with a caption picked by icon: Error gives "Problema encontrado!", Information gives "Informação", and anything else gives "Atenção". It has a single OK button, and the caption and button label all pass through `tr()`. `ask` does the same with "Confirme" and the Sim/Não buttons, plus Cancelar when `withCancel` is set. These are free functions in the `qv::report` namespace, not methods of a QObject subclass, so whatever `tr` resolves to here is probably not tied to a translation context the project actually loads. The project seems to route its strings through `lang()`, so I want these to use it as well.

The fix is to swap each `tr(...)` for `lang(...)` with the same Portuguese source string, including the ampersand mnemonics, so the lookup keys stay the same. The logic stays untouched: caption selection, default and escape results (Yes/Cancel or Yes/No, Ok for notify) and the `dlg::host().message` call. I still need to check that `lang` is declared through an include this file already pulls in, and that it accepts and returns the same kinds of types as `tr` did. A test should confirm that each caption and button label equals the `lang` lookup for its source string, and that the mnemonic `&` is kept.